When a second terrain is linked to an earthwork object, such as a copy of the terrain made to measure a volume, the object's bodies are rebuilt, as if the terrain they stand on had changed. They should stay exactly as they were, resting on the terrain they were first built on, and the copy should measure the same cut as the original. Separately, asking for the bounding box of a terrain whose solid links are still pending forces the full link computation, which is slow. A cheaper exact box should be used when one is available.

Today `ModelStore::Current` builds a state vector for each element and rebuilds the model when that state differs from the last one. For an object without stored bodies, it appends the state of every target reached through a solid link where the object is the operator. A plateau linked to its terrain and then to a copy of that terrain therefore changes state when the copy is linked, or when the copy changes later, and its bodies are rebuilt. But the bodies are only meant to follow the ground they are built on, which `GroundOf` picks. `GroundOf` gathers every linked mesh into a vector, so the two places do not obviously agree on which mesh counts.

I want one answer to "which mesh is this object's ground", used by both. I'll pull the search out of `GroundOf` into a const `GroundGuid`. It returns the first mesh the object operates on, or the first mesh that subtracts it downwards, whichever comes first in `db_.SolidLinks()`. It returns a null guid when neither exists. `GroundOf` then pushes that mesh only if `db_.Find` resolves it, and otherwise falls through to the existing `under` search by outline as before. `Current` replaces its loop with the state of that one guid, plus the guid's own bytes. Without the bytes, a switch to a different ground whose state happens to match would go unnoticed. I would rather narrow what counts as the ground than try to filter copies out of the old loop. Telling which links are copies would take guessing, while "first linked" is a plain rule the header comment can state. Linking order matters, so a test that links the copy first would pin the other terrain as ground. That seems acceptable but is worth noting.

An edge case: when there is no ground, `StateOf` receives a null guid. I need to check that it returns an empty or stable vector for an unknown element and does not fail. The null guid bytes are still pushed, which keeps the state stable.

The second need is in `Bounds`. For a mesh with links, it currently calls `ModelOf`, which runs every link step, only to read a box. I'll first call `Current(guid, false, &why)`. If the work entry says the body is pending, a solid exists, and the model has no bodies yet, I'll ask `LinkedSurfaceBox` for a box from the solid, the surface vertices and the steps. It answers only where that box is exact. The outcome is cached in two new `MeshWork` fields, a tri-state `boxKnown` starting at -1 and `box`. When it fails, I fall back to `ModelOf` as before. `LinkedSurfaceBox` probably needs to know which steps the solid operations would refuse, so `StepTakeable` gets exposed from the earthwork chain code. I still need to confirm that `MeshWork` is reset whenever the mesh's state changes, so the cached box cannot outlive its steps.

Two box-building helpers in the test fixtures duplicate the same eight-vertex body, and I'll route them to a shared `PlaceBox`.

The test should place two identical terrains and a plateau with a cut, then link the first terrain and record the volume taken and the `ModelOf` pointer. After linking the copy, it should check that `ModelOf` returns the very same shared pointer, which shows nothing was rebuilt. It should also check that the copy loses the same volume within a tight relative tolerance, so the unchanged bodies still cut the copy correctly.